Blending the normal whole-pixel row onto 16-bit surfaces (5-6-5 and 5-5-5) still runs only as a hand-written SSE2 loop, eight pixels at a time. The 32-bit rows already share one vector-width-generic form, so on AVX2 machines this 16-bit case is the one left narrow, and its separate intrinsics code is a second copy of the blend to keep correct. I want the 16-bit row to use the same generic form at either width, with output identical to today's for every pixel, alpha and colour mode. The sixteen-bit screen path matters to players on older displays.

Today the rotated-rows source file carries its own SSE2 version of this blend. A `To16` helper turns two registers of 0x00RRGGBB pixels into 5-6-5 or 5-5-5 fields, sign-extends them and packs them with `_mm_packs_epi32`, and a loop built on raw `__m128i` intrinsics does the weighting. Next to it sit a local `AllEqual` wrapper and a `HasAvx2Hardware` check that calls `__builtin_cpu_init` and caches the result in `gWide`. Meanwhile, rows like `FourTap888` are already written once against `V` and `R`, so they build for both the `Sse2` and `Avx2` structs. That makes the 16-bit row the odd one out.

I'll move the blend into the shared templated code as `OneTap16<kGreen6>`, written only in terms of `V`. That needs a few operations the wrappers don't have yet: `Srli32`, `Slli16`, `Pack32` and `SignExtend16`, added to both `Sse2` and `Avx2`. The sign extension is what makes the signed pack keep all 16 bits. A 5-6-5 pixel with its top red bit set is above 32767, and without the extension `packs` would saturate it. On AVX2, `_mm256_packs_epi32` packs within each 128-bit half, so its quarters come out as a0 b0 a1 b1. A `permute4x64` puts them back as a0 a1 b0 b1 so the lanes stay in pixel order. I'm keeping the two-registers-per-block shape rather than moving to one register and a half-width store, because the pack produces exactly one full register of 16-bit pixels. A block is therefore 2 × `V::kPixels` pixels.

The arithmetic stays the same. The weight w is alpha − 1, saturating at zero, and when the mode is coloured it is multiplied by the colour's alpha and shifted down by 8. Each destination field keeps field × (256 − w) >> 8. In the coloured case the source channels are scaled by tint + 1 through `MulHiU16`, or through `MulLo16` after a shift for blue.

There are two fast paths. A block that is fully transparent leaves the destination alone, except that a 5-5-5 destination has its top bit cleared; the full path drops that bit too, so the two paths agree. An opaque, uncoloured block goes straight through `OpaqueOneTapBytes` and `Fields16`, which is valid because at w = 254 the retained destination share drops below the field's lowest bit. The function returns how many pixels it drew, and I need to check that the caller finishes the tail with its scalar code, as it does for the other rows.

Once the generic version is in place, the SSE2-only `To16`, the old loop and `AllEqual` can go. CPU detection probably belongs with the new `SimdLevel.h` include, so the local `gWide` can go as well, but I still need to look at who else reads `HasAvx2` before removing it.

Tests should compare the output at both widths against the scalar path. They should cover counts that are not a multiple of the block (including shorter than one block), blocks that mix transparent, opaque and partial alpha, coloured and uncoloured modes, 5-5-5 destinations with the top bit set, and sources with high red bits that exercise the sign extension and the AVX2 lane reorder.